Before a batch commits an input's outputs, the journal can only record the wanted path and a count, not the exact files that will be created. When one input yields several outputs, or a batch is resumed, the journal cannot say which files the batch made. I want the exact new names worked out beforehand, kept distinct from each other, and then used by the commit itself.

Today UniqueFileName walks the numbered candidates ("name (2).ext", ...) and returns the first one FileTaken does not report as taken, so it only knows about files already on disk. If I ask it for names for several outputs of one input before any is written, it hands back the same name each time. I'll give it an optional set of names to treat as taken as well, so the runner can collect names one after another. CommitExclusive has the same blind spot: it does its own lookup from candidate 1. That means the name it finally takes can differ from the one the journal recorded. I'll let it take an optional first candidate. It tries that name directly with the same link-then-copy step, where link never replaces a name and the fallback is an O_EXCL copy. Only if that name got taken meanwhile does it fall back to the usual walk.

Both new parameters default to empty, so existing callers behave as before. To keep the code in one place, I'll pull the link/copy attempt and the result bookkeeping into two lambdas that the first try and the loop share. An EEXIST on the first try must not become an error. A real failure must stop the search.

Tests should pin down three things:
- UniqueFileName skips names in the extra set.
- CommitExclusive lands on the given first try when it is free.
- When that name already exists, the commit moves to the next free number without overwriting anything.